The test Peach.WorkerRandomStates checks that tl.pst still holds the default state that a thread starts with. It fails or depends on test order when earlier tests in the same process draw random numbers on the main thread. The check should hold regardless of which tests run first.

Today the test ends by comparing each of the 16 words of tl.pst.s on the calling thread against dflt, the expected default state at thread start. tl is thread-local. The test thread is the main gtest thread, and any earlier test that drew numbers there has advanced its state. So the comparison only passes when no earlier test drew numbers on this thread. A new test that exercises the allocator with random allocations on a separate thread could make this show up, though that is probably incidental. The memcmp against mine still makes sense on this thread and stays as it is.

The fix is to read the default on a brand-new thread, whose tl.pst has not been touched by any test. I spawn a std::thread, run the 16 EXPECT_EQs inside it, and join. Capturing dflt by reference is fine because the join happens before the test returns. I could instead reset this thread's state before the check, but that would hide what a fresh thread really starts with, and the other tests may not expect a reset.